The screenshot tool injects a fake "Kavrin Field File wordt gelezen: regel 1200" progress message before capturing the export dialog. The screenshots should show only what the program displays on its own, so they faithfully document the real behaviour.

Right now, after the splash screenshot and a Pump(2000), main calls ui.Progress with a hand-written Dutch progress line about reading the Kavrin Field File at line 1200. Then it shoots windows-export-dialog.png. So the export-dialog image includes a status text that the exporter never produced itself during this run. Anyone reading the screenshot would take it as real program output, and it could drift from what the exporter actually reports.

I'll drop that injected Progress call and leave a short comment saying the windows are captured as they open, showing only what the program shows itself. The Pump(2000) stays, so the dialog still gets time to settle before the capture. The export dialog image may then show an empty or different progress label. Any documentation that refers to that text probably needs a look. A check should confirm the tool still produces every screenshot without the call, and that the later lblAction click still works.